A tunnel over ssh cannot use a private key that is protected by a passphrase. ssh runs without a terminal, so it cannot ask for the passphrase, and the connection simply fails. Users with locked keys should be asked for the passphrase when the program has a way to ask, and a correct answer should open the tunnel. Declining or giving a wrong passphrase should fail with ssh's own message and leave no ssh process behind. With no way to ask, the connection should fail at once. A question about accepting an unknown host key must never reach the user: the host is still refused and nothing is added to known_hosts.

The tunnel class starts ssh as a child process and keeps track of it through FPid. It collects ssh's error output into FErrorBytes and FLastLine, and it reaps the process with Reap and End. ssh has no terminal to talk to here. So when a key needs a passphrase, ssh cannot prompt for it and gives up, which is probably how "Permission denied (publickey)" ends up in the error text. The user never learns that a passphrase was all that was missing.

ssh has a documented route for prompting without a terminal: it runs an askpass program and reads the answer from that program's output. I plan to use it. The tunnel sets up a listening socket (FQuestions) in its own folder (FQuestionDir) and passes its location to the helper through the environment, which is the job of OpenQuestions. While it waits for ssh, ServeQuestions takes each waiting question and hands it to an asker object that the application installs. CloseQuestions tears all of this down again. The connect deadline has to grow by however long the user took to answer, or a slow typist would hit the timeout. A pseudo-terminal is the other option. It would make me parse ssh's interactive output and guess which lines are prompts, whereas askpass hands me each prompt as a separate, complete question.

The host-key question is the hard part. By default ssh asks whether to accept an unknown host key, and once askpass is available that question would be routed to the asker, and a "yes" would write the key into known_hosts. The tunnel must refuse unknown hosts without ever asking, even when the user's ssh_config asks for the prompt. I need to check how the argument builder forces this. SshTunnelArguments is leaving the header, probably because its signature changes or it becomes internal, so its callers and the tests that use it still need a look.

Other edge cases. A declined question returns nullopt, and ssh will likely ask more than once before it gives up, so the scripted asker needs several answers ready and has to cope with running out. A wrong passphrase should end in ssh's own "Permission denied (publickey)" message, not in wording of mine. In every failing case the ssh child has to be reaped, so nothing is left under our pid. When no asker is installed, asking stays off and a locked key fails immediately, exactly as it does today.

For the tests, I'll add a scripted asker that returns queued answers and records every prompt it receives. A fixture derived from SshTunnel installs it and points at the helper program through KORVANA_ASKPASS. The first test connects with a locked_key. It checks that exactly one prompt appears, that the prompt mentions "passphrase" and the key's filename, and that a query runs through the open tunnel. It then covers a declined passphrase and a wrong one: both must fail with the publickey message and leave no ssh processes.

The second test uses the ssh_config_ask and ssh_config_unknown configs with an asker primed to answer "yes". It expects no prompt at all, the error "Host key verification failed.", and an empty known_hosts file afterwards. The third test removes the asker and expects the locked key to fail straight away with the publickey message. The fixture's TearDown clears both the asker and the askpass program, so these settings do not leak into the other tunnel tests.